The game window can now be steered with more than typed characters. The arrow keys move the map as the keypad digits 4, 6, 8 and 2 do. The mouse wheel and touchpad zoom around the pointer, or scroll sideways with Shift or a horizontal turn. Dragging the map pans it. The randomised play test only knows typed characters, clicks and commands, so none of this input is exercised under its seeded storms. The test should drive these inputs too, including large queued bursts and closing the window mid-drag, and check that the map ends exactly where it should and the round is untouched.

The random player draws one of a fixed set of event kinds: typed keys, answer and marker clicks, clicks on the bare map, commands, resizes, window-state changes, menu popups, nested commands, and close-and-reopen. It then checks invariants after each one. Its key model treats a key as navigation only if its text starts with one of the six navigation characters. An arrow key types nothing, so the test expects it to leave the map alone. That is now wrong, because the window's event filter maps unmodified arrows (and keypad arrows with Num Lock off) to '4', '6', '8', '2'. The exception is when a menu bar holds focus.

So the test's idea of a key has to follow the window's rule. I'll replace the text-only check with an "acting character" for a key. It is the typed character if there is one. Otherwise it is the digit for an arrow, but only when no modifier other than the keypad's is held and the focus widget is not a QMenuBar. isNavigation and checkEffect both take the whole Key and go through that function. I'll add Ctrl+Left and Shift+Down to allKeys so that modified arrows are shown to do nothing. I'd rather mirror the rule explicitly in the test than call into the window. A shared helper would make the check agree with the code by construction and prove nothing.

For the wheel, I'll send a wheel event at a random point over the map. The angle is either whole notches or a fine touchpad step, with a random sign. Sometimes Ctrl is held, sometimes Shift, and sometimes the turn is sideways. The expected rectangle comes from the pointer-navigation helpers: moveSideways for Shift or sideways turns, and zoomAround with wheelZoomFactor at the pointer in twips otherwise. The check must be exact. I'll write a separate map-only check, because checkEffect's messages and caption rule are specific to typed characters. It compares the rectangle and also checks that the round's questions, index, hits and misses are unchanged and that the map stays shown.

A drag always goes past startDragDistance, so the map has to follow it. It uses one to eight moves, and on about three percent of drags the window closes before the release. After a normal release the cursor must be back to the arrow. The map should have moved by the pointer's pixel offset. The drag adds its steps one at a time in single precision, though, so exact equality would be wrong. I'll allow half a twip plus one ulp of the starting left/top per move. Bounding it this way keeps real errors visible. When the window closes mid-drag, the release still goes to the map if the window is still there, and must not crash. After that no checks are possible.

A burst posts between 200 and 3000 events at once. About a fifth are notch wheel turns at one spot. The rest are game keys, sent to the map or to the window. Then everything is flushed together. The expected rectangle is built by applying each step in order. That pins down that nested events during a running re-placement are not lost or reordered. Afterwards isPlacing must be false. I skip index 0 of gameKeys, assuming the rest have navigation text.

The kind weights have to be redistributed to make room for Wheel, Drag and Burst. Burst is rare because it is expensive. The changes also touch the includes, the header comment, and the playOne dispatch; the supporting TestSupport wheel, mouse and drag helpers are used in turnWheel and dragMap.